The case labels of the switch in the test helper OtherText sit flush with the switch keyword, while the rest of the code indents case labels one level inside the switch. Somewhere else, a table of powers of ten has spacing that the formatter wants changed. The code should match the project's formatting style so formatter checks pass and real edits stay easy to review.

OtherText picks one of several ways to build a text string from rng() % 5. It can take a plain decimal with one extra byte inserted, add an exponent, build a huge digit run, or pick arbitrary bytes from kBytes. Its case labels, including the braced block for case 0, start at the same column as the switch keyword. That is probably what the formatter flags, since its settings seem to want case labels indented. I only want to shift each case label and its body one level deeper. The logic stays exactly as it is: the same branches, the same rng() call order, and the same kBytes indexing with sizeof kBytes - 1. Because the draws stay in order, seeded runs produce the same strings. Brace placement for the case 0 block keeps its own line, matching the rest.

I am not rewriting the switch, for example as a lookup table of generators. That would change the order of the rng() draws and make this more than a format fix. The kTens initializer in the other source file gets the formatter's spacing too, with every value untouched. No test needs to change. The only check is that the build and the existing tests behave the same, and that the formatter reports nothing left to fix.